Scenes pick their share of loading by raw stage numbers like 0, 5 and 13, repeated across files and tests. That is hard to read and breaks quietly if the stage order changes. Each stage should be referred to by a name from one shared table.

Today OverlayScene::loadStage switches on bare integers. Case 0 builds the fitted title and credits fonts from the viewport size. Case 5 builds the "overlay" program. Case 13 makes the vignette texture and resets the credits fade. The ocean, shadow, lightning, bird and pylon scenes do the same with their own numbers (5, 7, 8, 9, 12, 13, 1, 3), and the tests call loadStage(9) or loadStage(13) directly. Nothing ties "5 means programs" together except convention, so a reordered stage list would silently send work to the wrong step.

I keep the int parameter, because the conductor walks the stages by index, and I cast it once to the named enumeration from the stage-table header that the scene base header will include. Changing the virtual's signature would touch the conductor and every override for little gain. The enum values have to match the old numbers exactly: start = 0, programs = 5, timeline = 13, and so on. Otherwise load order changes. Tests should cast named stages to int and still see the same output, for example the "init ocean" line.